When overwrite is chosen for same-name files, a download should replace the user's file only when a complete body arrives. A transfer that is cut short or stopped should leave the old file exactly as it was. A symlink must not be written through to its target. A hard link's other name must keep its content. A second row with the same title in one run should get a name of its own, not replace the first row's file. No part files should be left behind. Both single-connection and three-at-once modes need to behave this way and be covered.

In the single-connection path, the same-name choice today splits only on Option3. With rename, it calls 重命名保存路径. Otherwise it takes TargetFilePath directly. The row's file path is then set to the target before the body arrives. Under overwrite, two rows of one title therefore aim at the same path, and a row whose transfer fails still points at a file it never wrote. I need to confirm how the three-at-once scheduler picks its targets. It probably has a similar gap, so the coverage should run both modes through the same cases.

In the single path, a row downloaded again keeps its own earlier file when that file still exists and the name rule gives the same path. A target that another row already brought gets a renamed path, as the rename rule would give it, and the row's text is updated to the new name. A transfer that ends without a committed file gives the row back the path it had before. The downloader's reservation removal may now finish a little after the error event. The unit tests that read the target right after an error should wait with a timeout instead of comparing at once. The test that counts open files should count only part files.

The main work here is an end-to-end test that pins this down for every kind of target. I make it data-driven instead of adding many separate functions. The target is either the user's own file, a symlink to a file in a folder outside the download folder, a hard link made with ::link (Qt has no hard-link call, so unistd.h is needed), or a free name. The ending is cut short, with the server closing after 4000 bytes; stopped, with the server stalled at a gate and Command31_Click pressed once one request waits there; complete; or two rows of one title. Failure cases run first. Every case runs in both modes, and mode 2 runs before mode 1.

The flow is the same for every case. The test hands over the paths, selects three-at-once or switches to single connection, checks Option2, and starts. It ticks at most three seconds while Timer_Down is active, waiting for free slots each time. Releasing the gate afterward keeps a stalled server from hanging the teardown. The symlink case must not write through to the outside file, and the hard-link case must not change the other name's content. Both are checked on every row, not just on failures.

After the run, the row's icon is Completed only for complete endings, and the failure reason is empty exactly then. The outside file and the second hard-link name keep their text. Part files drain to none within kNetworkMs. On completion, the path holds the new body, is no longer a symlink, and is the row's file path. On failure, a free name stays absent. Otherwise the path's bytes equal what was there before, and its symlink-ness matches the start.

For two rows of one title, the second row completes, its text becomes Paper[001], and Paper[001].pdf holds the second body. This guards the rule that another row's file is kept and never replaced.